The test that checks the API key is never written to disk walks the whole temporary folder and reads every recent regular file in it. On machines where another file system is mounted somewhere below the temporary folder, such as a chroot with its own /proc, the walk goes into that mount and can hang for ever on a file that blocks its reader. The test should look only at what lives on the temporary folder's own file system. It should never follow links or enter foreign mounts, so that it finishes reliably wherever it runs.

The loop in TheKeyIsNeverWrittenAnywhere uses a recursive_directory_iterator over the temp directory. Right now it skips only directories whose names start with "bash_jobs". It filters files with is_regular_file and file_size, and is_regular_file follows symlinks. So the walk goes into any directory it reaches whose name does not start with "bash_jobs", including a mounted /proc inside a chroot, and a link can lead the read anywhere. Pipes are already skipped. But a /proc entry or a file reached through a link can still pass the regular-file test or sit under a directory we descend into, and that is where the test can block.

The fix I want is to stay on one device. I'll lstat the temp folder once to get its st_dev. Then I'll lstat each entry and refuse to descend into, or read, anything whose device differs. lstat does not follow links, so a symlink never counts as regular and is never followed into. I'll keep the result in a small struct with device, regular flag and size, and return an optional so that an entry that vanishes between listing and lstat is skipped. That keeps the old "files that vanish meanwhile are skipped" behaviour. I'm replacing the bash_jobs name check with this device check rather than adding more name special cases, because names can't capture the real problem. The 16 MiB size cap stays, now read from st_size. The temp folder itself must stat, so I assert on that instead of silently walking nothing.

A few edge cases. disable_recursion_pending on a non-directory is harmless. A directory on a different device is pruned before the iterator descends. Dropping the bash_jobs exclusion means those files, if they are on the same device and recent, get read now. That seems acceptable, but it needs a look in case that machinery made them unreadable. This needs <sys/stat.h> and <optional>, which ties the test to POSIX. The test should still find no key in recent same-device files, and it should no longer hang when a foreign mount or a symlink sits under the temp directory.